The channel list has no single, shared way to tell whether a row is a parameter row under an expanded channel, or which channel and which parameter it belongs to. Code that handles these rows has to work this out itself. I want one reliable answer that the rest of the code can use.

Right now this file only turns a row's ID text into an int32_t, through IdOfText, which saturates at the 32-bit limits. A row's kind is implied by its layout. A channel row has text in kIdColumn. An expanded channel is followed by parameter rows whose ID column is empty. I plan to put that rule in one function that takes the Listbox and a row index. It returns nothing if the row is out of range or has an ID. Otherwise it walks upward at most kChannelParameterCount rows, stopping at the top of the list, and takes the first row with an ID as the channel. It returns that channel's row, its ID through IdOfText, and the offset, where 1 means the first parameter. Capping the walk means a stray empty row far below any channel is not claimed.

The header needs to include optional and forward-declare Listbox. Callers that work out row kinds on their own probably need to move over to this function, and I still need to find them. Tests should cover these cases: a negative row, a row past ListCount, a channel row, the first and last parameter rows, an empty row beyond the cap, and empty rows at the top of the list with no channel above them.